Every parameter form that shows a port group (mode, local port, remote port and address, rate, stop bits, parity, data bits, time-out) or the network group (IP mode, address, mask, gateway) has to move that group's input in and out of its controls. It also has to set up key filters and the rate list, find the control for a refused field, and enable or disable the group. Each form would do this by hand. The all-parameters form for Ethernet work shows two port groups and the network group. It and the existing forms should all handle these groups identically, so their behaviour cannot drift apart.

The shared header for the parameter forms currently holds only the common field behaviour. SetFieldEditable disables a field and paints it in its panel's colour, ReportInputRefusal reports refused input with the form's texts and puts the focus on the field, and there are the number and range messages. Everything about a port group or the network group is left to each form. That means each form installs the integer key filters, fills the rate combo from the rate table, copies a PortInput or NetInput into widgets and back, and maps an InputField from a refusal to a widget. The new all-parameters form has two port groups and a network group. Writing all of that again for it would be a third or fourth copy, and the client-mode rule for the remote fields would be easy to get wrong in one of them.

I want to describe a group's controls as plain data: a struct of widget pointers per group, PortFields and NetFields, with four-element arrays for the address octets. Free functions then work on that struct. I prefer this to a widget subclass or a composite group widget because the forms are laid out in Designer. A form only points the struct at its existing ui members, as the all-parameters form does with ComboBox1, Edit1, ip1–ip4 and the rest, so no layout has to change. In the header I forward-declare the Qt classes, the input structs and the InputField enum, and include only array.

There are a few edge cases. The remote port and address show only in a client mode (IsClientMode on the regim index) and are blanked otherwise. ShowRemoteInput is its own function so that a mode change can refresh just those fields without touching the rest. Reading back always takes the remote fields' text whatever the mode; the rules decide what to do with it. PortFieldOf clamps the octet to 0–3 and returns nullptr for a field that is not part of a port group, so a form can try the port groups first and then the network group. NetFieldOf instead falls back to the mode list for any field that is not an address, so a refusal always lands on some control. SetPortEditable covers every control and delegates the remote ones to SetRemoteEditable. For the network group I expose only the octets' editability, since the mode list stays editable.

Other forms that handle these groups by hand should probably move to these helpers, and that still needs a look. Tests should check three things. First, a non-client mode shows empty remote fields while a client mode shows the stored ones. Second, a round trip of ShowPortInput followed by PortInputOf, and the same for the network group, returns the input. Third, the field lookups return the right octet and the documented fallbacks, and the rate list matches the rate table after setup.